When a picked image or sound file cannot be taken over into the app (the import fails), the user gets no message at the place where they picked it. They should see why it failed, right under that picker: in a clock's design panel, in the shared dial gallery, and in a sound slot's file row. The message should stay until the pick succeeds or that place changes.

Today ClockDesignPanel has only the header, the design tiles, the colour toggle, the colour button, the swatches and the reset and apply-to-all buttons. A failed import of a custom dial image for one clock leaves no trace in the panel. The model is to track failed imports per place and emit a signal when they change. So the panel needs a WarningText of its own, importProblem_, and an accessor importProblem() so tests can reach it, like the swatch() and resetButton() accessors it already has. I add a forward declaration of WarningText beside the other forward-declared widget classes.

In the source file I plan to place the warning right below the tile grid, since that is where the image is picked. Refresh then sets it from clockImageImportProblem(clockID_), and the panel also refreshes on importProblemsChanged. A test should pick a file that fails, check that the text appears only in that clock's panel, and check that it goes away after a successful pick.